The About box test skips itself whenever the wine Tahoma font is missing, so on most machines it checks nothing. Where that Tahoma is installed, its bold is drawn like the regular face and it leaves a gap after a slash. The About box should use the same font family as the rest of the suite's panels, with a real bold. Its texts should be checked on every machine against the boxes that were measured with Tahoma.

The About box picks its fonts through its own helpers, about::tahomaFamily() and about::pixelFont(). The shared ui layer has its own font handling in makeFont(). The test behaves the same way as the code: it skips unless /usr/share/wine/fonts/tahoma.ttf exists, and when it runs it expects lblTitulo's family to read "Tahoma" by name. Other panels now draw "Tahoma" and "Segoe UI" in one family, suiteFamily(), through makeFont() and familyFor(). The dialog should go through that path, not keep a second way of choosing fonts. So TfrmAbout's includes switch to platform/ui/fonts.h, and its captions and the OK button are built with ui::makeFont() using FontStyle::Bold. The about-local fonts header probably becomes unused and needs a look.

In the test I drop the skip and compare against QFontInfo's resolved family rather than the name "Tahoma", because makeFont() already requests the suite family in place of "Tahoma" through familyFor(). I check both lblTitulo and lblVer, and I check that lblVer reports bold, which pins the bold caption. The size checks stay as they are: 20 px for the title, and a value font of 10.5 px, which QFontInfo may report as 10 or 11. They still hold because makeFont() keeps the pixel-to-point conversion on the 96-DPI device.